The same 256-entry "plain JSON byte" table (printable ASCII other than the quote and the backslash) is built twice: once in the JSON text writer's source and once for FourCC ID checks. The two copies can drift apart. There should be one definition that both places share.

Right now this file builds its own PlainIdBytes table at compile time. It marks bytes 0x20 through 0x7E as plain, except '\\' and '"', and IsPlainId indexes it with each of the four bytes of a FourCC. JsonText::String builds the same table as PlainBytes inside an anonymous namespace in the json_text source. Both answer one question: can this byte go into a JSON string unescaped? So they ought to be a single definition. A private table in each file makes a later fix to one, such as a change to the escaping rules, easy to miss in the other.

I'll move the table into the json_text header as an inline constexpr PlainJsonBytes in marlith::structure. Inline means every file that includes the header shares one definition. The header then needs <array>, and the .cpp no longer does.

Here, IsPlainId just reads from PlainJsonBytes. This file probably already includes the header; that still needs checking.

Behaviour stays the same. Tests should pin the boundaries: 0x1F and 0x7F are not plain, 0x20 and 0x7E are, and the quote and backslash are rejected, both in ID output and in JsonText::String.